The main window is gaining a find box over the title list, but the benchmark suite does not measure it. Today the suite covers ten rows: list load, switch, save, memory, export, import, backup and the rest. Nothing says how fast a keystroke in the find box filters the list, or what the first query after start-up costs while the titles are read for searching. The peak-memory row also ignores the memory the search index keeps. I want the find box's latency and memory judged against fair floors at 100,000 titles, so regressions show up in the results table.

The benchmark file describes each row in DescribeRows, runs one method per row and adds figures to m_table. The RowNumber enum stops at NumberBackup = 10. PeakMemoryOfMainWindow runs a child process that loads and shows the main window. It compares that child's VmHWM against a bare window plus an allowance: 8 bytes per listed row plus the UTF-16 text of the titles and editions. The main window now builds a finder index on the first query, and none of this covers it. The memory row would then undercount what a real session holds.

I'll add five rows. Four are keystroke rows: one letter, three letters with a diacritic ("zoë", which should match Zoe as well), eight letters that hit a cast name ("kurosawa"), and two words mixing a title word and an actor. The fifth row is the first find after start-up. A small table of FindQuery entries gives each keystroke row its label, a "before" text and an "after" text. Then one FindKeystroke(row) method serves all four rows and looks its query up by row, with qFatal if no query matches. Each sample sets the box to "before", applies and settles, then times the change to "after" through ApplyNow and settle. This isolates a single keystroke. FindBox::SettleMs is left out by calling ApplyNow directly, and the description says so. The floor is row 1's floor, a raw read of the title-list statement, because filtering must not cost more than re-reading the list. The verdict is within 0.25x that floor at the largest size, and growsLikeFloor must also hold within 20%, so the cost doesn't scale worse than the read.

Before sampling, I run the "after" query once. That way the index is already read, and its cost belongs to row 15 and not to the keystroke rows. After sampling, a sanity check is needed. If no rows are shown, or if the selected title isn't row 0 of the list, the measurement is void, because the benchmark would be timing an empty filter. I'll qFatal in that case and print how many titles are shown out of ListCount().

FirstFind starts a fresh application for each sample, types "kurosawa" and times through settle. The floor is the raw read of Statements::SearchableTitles(), the query that joins each title's cast in the engine. The allowance is 2x, which leaves room for building the index and for the progress window. This needs SearchableTitles in the statements file. In the runner, row 15 has to be added to the steps and to the default rows list. Rows 11–14 need the row argument, so they probably need a std::function wrapper, placed next to row 3.

For memory, the child in "main" mode should type "kurosawa" and apply after start-up, so the index is present when VmHWM is read. The allowance grows to match. Per listed row it becomes 20 bytes, the old 8 plus 12 for the filter. I add the UTF-8 byte length of every title's title, edition and director plus 20 per title (four separators plus 16 bytes), and every cast row's actor and character plus 2 separators. Using CAST AS BLOB gives the UTF-8 length. ifnull guards against NULL columns, which would otherwise drop whole terms from the sum. The division by 1024² moves to the end, after all three parts are summed.

The tests should pin down that each keystroke actually filters to at least one title with the first one active, that the index read is excluded from the keystroke rows, and that the memory child has used the find box before it reports.